The edits-window tests watch what the value edits tell the main window by subclassing the window and overriding its window procedure. That ties the tests to how the window dispatches its messages, and it makes them check an lParam that these notices never use. I want the tests to see the edit notices (gain commit, gain stepped, focus move, delay changed) as plain calls carrying the one value that matters. The window's real behaviour must stay the same: the channel strips still act on every notice, so the pushed chunks and focus moves the tests check do not change.

Today the test fixture defines RecordingDlg as a subclass of CQuenbarDlg that overrides WindowProc. It filters WM_GAIN_STEPPED, WM_GAIN_COMMIT, WM_MOVE_FOCUS and WM_DELAY_CHANGED, logs each one with its wParam and lParam, and then passes it to the base. The window's AddEditingHandlers maps those messages straight onto m_Strips. The tests then compare dlg->sent against triples such as {WM_GAIN_STEPPED, 2, 0} or {WM_MOVE_FOCUS, VK_RIGHT, 0}. The trailing zero is always there and says nothing.

The problem is the seam. The only way to watch these notices is to intercept raw window messages in a subclass. So the test depends on the window's message plumbing and needs a virtual WindowProc hook. I will give the notices a small interface, EditNotices, with OnGainCommit(int), OnGainStepped(int), OnMoveFocus(WPARAM) and OnDelayChanged(). ChannelStrips already has methods with those signatures, so it can implement the interface by marking them override. The window dispatches the four messages to an m_EditNotices reference. By default that reference is its own strips, and a caller can supply another one when it constructs the window. WM_DELAY_RESULT keeps going to m_Strips directly, because the edits do not send it.

I could instead keep the WindowProc override and only trim the lParam, since the window still receives real messages. But then the test still watches dispatch rather than meaning. The interface also names what the edits actually tell the window, which helps readers of the window code too.

In the test, RecordingDlg becomes a plain alias for CQuenbarDlg. A new EditLog implements the interface. It records {message, param} pairs so the assertions stay readable, and then forwards each call to the window's strips. The forwarding matters. Without it, a gain step would not push the chunks that ExpectChunk checks, and the focus-move cases would not move focus. There is an ordering problem: the strips exist only once the window is built, but the window needs the log at construction. So the log holds a strips pointer that the fixture sets right after constructing the window, through a Strips() accessor. Nothing must send a notice before that pointer is set. I believe construction sends none, but I should check. The fixture's post-setup clear moves from window.sent to edits.sent.

For this file, every dlg->sent becomes edits.sent and every Sent literal loses its lParam. WM_DELAY_CHANGED logs a param of 0, since OnDelayChanged takes nothing. The cases table in ChannelGainEnterAndFocusKeysGoToTheWindow changes type to EditLog::Sent. dlg itself stays in use for Delays().

The tests should pin down what they already meant. A bridged gain step logs exactly one WM_GAIN_STEPPED for channel 2 and pushes both registers. Enter commits the right channel. Left and Right move focus with the key as the parameter. Page Down in a main-window gain edit logs nothing. A delay held at the firmware's limit logs a single WM_DELAY_CHANGED. Enter on unparsable delay text logs nothing and leaves "5.000" in place. Because EditLog forwards to the strips, the tick contents and the follow-on behaviour should match the current expectations exactly.